Building the time-zone group list and the catalogue list formats each GMT offset label by routing it through the record reader's line builder: a whole file-line-sized buffer per entry, filled and then copied out again. That ties the name lists to the file-reading code and wastes stack and copying. The lists should produce exactly the same labels and entries, with the name cut to the room left after the label, without depending on the line-reading machinery.

Today both list builders handle each entry the same way. They declare a TZChar buffer of kFileLineUnits, wrap it in a LineBuilder and append the GMT label with AppendGmtLabel. The catalogue list also appends the zone name. The result is then copied with CopyText from a view of the whole kFileLineUnits buffer into the caller's slot of kLabelRoom or kEntryRoom. The label itself is short, so the line-sized buffer and the extra pass are overhead. The only reason the file includes record/line_list.h is this label formatting.

My plan is to have the label written directly into a caller-supplied buffer by a function that returns the number of units it wrote. For the group list, a buffer of kLongestLabel is enough, and I pass CopyText a TextView of exactly that length, so the copy no longer relies on finding a terminator. For the catalogue list I skip the scratch buffer. I write the bracketed label straight into entries[i], then copy the name into entries[i] plus the label length, using the room that is left. That only works if the label can never fill the entry, and a static_assert that kLongestLabel is less than kEntryRoom pins this at compile time. Because of it, the room left for the name is at least one unit, and CopyText still has space to terminate. A long name is truncated exactly as it was when the whole entry was cut to kEntryRoom. Once nothing else here uses line_list.h, the include can go.

Tests should compare both lists against the previous output. They should cover positive, negative, zero and non-whole-hour offsets, and include a name long enough to be truncated in the catalogue entry, to confirm the cut falls at the same point and the entry stays terminated.